When an independent copy is made of a machine whose configuration has no hardware version line, the copy should be refused with the configuration write-failure message before anything is written, leaving the folder untouched. Today this case is not covered and may leave partial output behind.

The copy's new disks take their adapter and hardware version from the source configuration. If the virtualHW.version entry is missing, there is no value to put into the copied disk descriptors. Probably the version is only read once the disk writing is already under way, so a missing version could be noticed after some files exist. I want the lookup done up front, alongside the other checks that refuse before writing, such as the one for a disk that is no vmdk or is missing. The user should be told IDS_VMX_WRITE_FAILED, and no progress run should start. Guessing a default version instead could quietly give the disks a version the machine doesn't have, so refusing seems better.

The test builds the usual SourceVmx, erases the version line including its CRLF, and answers the trim question. It then checks that the messages are IDS_ASK_TRIM followed by IDS_VMX_WRITE_FAILED, that progressRuns is empty, and that the folder matches its snapshot from before. The copy code itself needs a look to move the version check ahead of the first file it makes.